The main window lacks several commands, and others behave badly. The Settings menu (Options, Load Profile, Save Profile As, register and unregister the automation server) cannot be used. The View commands for showing or hiding the toolbars and status bar, full screen, Find/Replace and Zoom are not carried by the frame. The toolbar buttons with a drop-down arrow open nothing. Toolbar buttons are also enabled by a rough guess that often disagrees with the menu item. Wanted: all of these work, each button is enabled exactly when its menu item is, and a command whose service is absent stays disabled.

Today the idle pass enables toolbar buttons with ad hoc rules. An always-available button is enabled if the frame has a handler. Every other button follows whether a workbook is open, and Undo, Redo and Paste copy their menu action's state. That is only a guess. A button whose work needs a dialog service, the print services or the composer pane can look enabled while doing nothing. A Find button can look enabled with no workbook window to search. I want one question, "is this command carried now?", answered the same way for menus and buttons.

So I am adding CommandHandled and FrameCommandAvailable to the frame's header. FrameCommandAvailable covers commands the frame carries itself but that depend on something outside it: an options or zoom dialog from UiServices, a composer pane, print services, recent files, or the settings hooks. The idle loop then becomes a single expression. When a workbook is open, or the command is always available, a button is enabled if CommandHandled says so; otherwise it is disabled. Workbook windows build their own menus, so SharedAction hands them the frame's QAction for an id. That way checked and enabled state lives in one place instead of being mirrored.

The Settings commands reach things the frame should not own: reading and writing the profile file, the path it is saved to at exit, and server registration. I don't want the frame to include that code directly, so I am passing a FrameSettingsAccess struct of std::functions through SetSettingsAccess before OnCreate. An empty function leaves its command disabled, which also lets tests build a frame without those services. The profile calls return an error code and take a showErrors flag. Registration reports errno through an out parameter, with 0 meaning unknown, so the caller can form a message. After Options or Load Profile, ApplyChangedSettings takes the undo and copy levels from before the change, so it can cut the histories down if the new levels are smaller. It then refreshes the default face, the address box, the command states and every view.

The View handlers go into a separate source file registered by RegisterViewHandlers. Toggling a bar flips its profile flag and shows or hides the matching widget. The formatting flag covers both the address bar and the formatting bar, and the address box is laid out again when they are shown. The menu action's checked state is updated to match. F3 inside the search bar should find the next match, as it does in the grid, so the event filter handles that key before the workbook window's own keys.

The drop-downs live in another file. Each drop-down button id but the format ones maps to a menu resource. A format-page button just runs its command. Paste is filled from the copy history, and the composer button lists its recent formulas. The last menu is kept in a QPointer, because it deletes itself on close and must not dangle. Opening a new drop-down closes the previous one. DropArrowPress catches presses on the arrow part of a button.

The placement rule is static, so it can be tested on its own. The menu opens one pixel below the button's bottom edge, starting at the button's left edge. It moves left when it would pass the available area's right edge, and is clamped to that area's left edge. Tests should pin down those edges, including a menu wider than the whole screen. They should also check that each settings command is disabled while its hook is unset, and that the button and menu states agree.